The software extended-precision runtime, which replaces IEEE quadruple long double operations (the x87-style binary operations, sqrtl, expl, expm1l, logl, log1pl, powl), records faults in a single process-wide counter, Quadruple::Runtime_faults. When several threads do long double arithmetic at once, they all write to the same word, so one thread's faults show up in another's and the updates race. Each thread should see only the faults raised by its own operations, so that checking and clearing the fault state stays reliable in multithreaded programs.

Right now Quadruple::Runtime_faults is a plain global int. An anonymous-namespace reference, Fault_word, aliases it, and every entry point passes that reference as the int& fault argument to the Quadruple routines: X87_operation for the binary operations, plus Square_root, Exp, Exp_minus_one, Log, Log_one_plus and Power. Because the fault word is shared, concurrent callers update it without synchronization, and a thread that reads or resets it cannot tell which faults came from its own work. It acts like a floating-point status word, and such state is normally per thread.

The fix I intend is to make Runtime_faults thread_local. An atomic counter would stop the data race, but faults would still mix across threads, and the routines take an int& and probably do ordinary read-modify-write on it, so per-thread storage fits better. The Fault_word alias has to go. A namespace-scope reference is bound once, during static initialization, to the instance belonging to whichever thread performs that initialization, and afterwards every thread would keep writing to that same object. So each call site names Quadruple::Runtime_faults directly, and the thread_local lookup happens on every call.

Elsewhere, the declaration in the class header also needs thread_local, or the declaration and definition will disagree. Any code that reads or clears the faults (tests, callers) will probably need a look, since a fault from a worker thread will no longer reach the main thread's counter. A test should run the runtime in two threads, trigger a fault in only one (for example sqrtl of a negative value, or an overflowing expl), and check that the other thread's counter stays zero while the faulting thread's counter records it. A single-threaded check should confirm behaviour is unchanged.